Locking or unlocking pictures across many site folders is slow. Each picture that is already locked is relocked alone, with its own record and its own flush. Pictures from different folders never share a group, so a run over many small folders pays a full flush pass per folder. I want relocks batched the way first locks and unlocks already are. I also want one command to be able to gather the pictures of many folders into shared groups. Each folder must still get its own warnings and its own list of pictures that were not done.

Today runCommand walks the work list in groups of lockGroupSize or unlockGroupSize. A picture that is already locked, under Command::Lock, is taken out of that flow. It gets its own progress call and a stopRequested check, then goes through relockPicture one at a time. A first-lock group also ends as soon as it meets such a picture. So a folder full of locked pictures pays one transaction and one flush per picture. Beyond that, runCommand works on one EngineContext, so each site folder is its own sequence of groups. A run over many folders with a handful of pictures each gets almost nothing from grouping.

For the first part I keep the grouping loop and let the first picture decide its kind. A `relocking` flag comes from whether that picture is locked. The group breaks when a picture's `locked` differs from the flag, and the group is dispatched to relockGroup, lockGroup or unlockGroup. relockGroup takes the same BeforePicture and FolderNames as lockGroup. The progress and stop handling that the single-relock path did by hand should then come from the group's before-callback, as it does for the other groups. I still need to check that the callback in runCommand covers the stop request the same way.

For many folders I add runOnFolders. It returns one not-done list per folder. Pending pictures build up across folders and run through lockFolders or unlockFolders, which flush the records and files of all folders in one pass. Each folder needs its site lock held while its pictures wait, so I keep a map of open SiteLocks. I cap it at openFoldersPerGroup, 128, and flush the pending group before opening another folder once the cap is reached. The cap keeps the number of held locks bounded. Opening every site up front would not be bounded, and calling runCommand per folder would keep the flush-per-folder cost.

Relocks stay out of the cross-folder group because relockGroup works on a single context. They run per folder, in chunks of lockGroupSize, while that folder's site is open. When the pending group fills mid-folder, runPending is given the current folder as `keep`. Its site then stays locked while the rest of its pictures are gathered, and every other folder is released. After a folder is done, its lock is dropped unless the last pending picture belongs to it. A final runPending(nullopt) flushes the rest. Parts are built by grouping consecutive pending entries per folder, which works because pending is filled folder by folder. The before-callback index k runs through all folders in order, as lockFolders promises.

Failures have to stay per folder. A folder whose site cannot be opened, or whose backup folder cannot be made, gets a warning on its own context, and all its pictures go into its not-done list. It is skipped without joining the group. If lockFolders or unlockFolders throws, every picture in every part gets a started-but-not-done outcome with the failure text. For Unlock only locked nodes count as work, and folders with no work are never opened. The engine gains relockGroup, FolderPictures, lockFolders and unlockFolders, and the per-picture relock goes away. The command-line callers probably need to move to runOnFolders; that still needs a look.

Tests should cover these cases. runCommand on a mixed sequence should form separate relock and first-lock groups in order. Several small folders should end up in one lockFolders call. A group boundary in the middle of a folder should keep that folder's site locked. More than 128 folders should flush at the cap. A folder that cannot be opened should be reported as wholly not done, and the other folders should still run. Not-done names should land under the right folder index.